The first opening of the grades window (成績) after a login is slow on a long history. The window reads and tallies the whole results file only when the trainee clicks, and blocks until that is done. I would like the figures ready beforehand, worked out during a quiet moment after the login, so that the opening only shows them. What appears must match, pixel for pixel, what a window reading the file at the opening would show. If the file changes in between, the opening must still show up-to-date figures.

Today `TOKBottomDlg::FormShow` does everything at the opening. It gathers the sources: the results path, its size and modification time, today's date, the problem list and whether the abnormal section shows. If they equal `m_shown` it returns. Otherwise it calls `gradeStatisticsOfFile` on the GUI thread and fills the labels and charts. The reading is streamed a block at a time, so memory stays bounded. Time does not: with tens of thousands of attempts, the click waits for the whole tally. The cache in `m_shown` only helps later openings, not the first one after a login.

I want to move that first computation onto a worker thread, started at some idle point while the window is still hidden. I'll put the threading in a small object, `GradeStatisticsInBackground`, with `start`, `pending` and `take`. It reports back through a callback on the receiver's own thread and stays silent once the receiver is gone. That keeps the dialog free of thread code. Its compute path and the synchronous path should share one helper, `gradeFiguresOfFile`, returning statistics and error together, so both roads produce identical figures. To make that possible, `FormShow` splits into `currentSources()`, which builds the sources and refreshes the abnormal panel as before, and `showFigures()`, which records `m_shown` only on success and fills the window. `prepare()` starts the work only when a session exists, the window is hidden, nothing is pending, the file exists and its sources differ from `m_shown`. It remembers what it started from in `m_preparing`.

The races need care. If the trainee opens the window while the computation runs and the sources still match `m_preparing`, `FormShow` should `take()` and wait rather than compute a second time. When the callback `fillPrepared` arrives, there are two cases where it must do nothing. If the result was already taken by an opening, nothing is pending. If the window is visible, it is showing other figures, and the result is left for the next opening. Otherwise it takes the result. It fills the window only if the current sources still equal `m_preparing`; if the file grew while it was being read, the opening reads it again. Since `m_shown` is set only when the error is empty, a failed background read cannot suppress a later retry.

There is one layout snag. A hidden `QChartView` passes its size to its chart only when it shows. Charts filled while hidden would first be laid out at a stale size and then again at the real one, and the first frame could differ from a fresh reading. So `arrangeCharts` should resize each chart to its view right away.

Lifetime matters as well. `m_background` must be declared last in the class so that it is destroyed first. A computation still running is then waited for while the dialog it reports to is still whole. The header also needs `<memory>`, a forward declaration, the new private members and a public, documented `prepare()`. The caller still needs a look: probably the exercise window, a moment after it shows following the login. The benchmark's analysisFirst description should then say it clicks after that moment.

For tests, the background object needs its own case. Its figures must equal `gradeStatisticsOfFile` on the same file. The callback must run on the calling thread. A missing file must yield the "cannot read" error. A receiver destroyed before completion must never be called. At the dialog level, I'll `prepare()` over a few thousand records and wait until the accuracy series fills while the window stays hidden. Then I show it and compare its grab to a second dialog that reads at showing. After that I append a record, call `prepare()` and show immediately. The last accuracy point and the attempt count in `Label2` must reflect the appended record.